When the window is opened on a system with no session bus, the first moments of playback in the live window glitch: an early audio callback runs late. Opening the display should leave nothing behind that makes the audio thread stall once sound starts.

Right now openDisplay only calls gtk_init_check and throws HostError if no display is there. The accessibility bus is not reached until GTK makes the first widget, which probably happens later in runWindow, after audio may already be running. Where no session bus exists, GTK forks a helper to locate one. After that fork every page of our process is copy-on-write, so the audio thread takes page faults on the pages it next writes. That can be hundreds of faults inside one callback, which makes that callback late.

Rather than changing how or when the audio output starts, I make a throwaway widget at the end of openDisplay, while nothing plays. I use a label, sink its floating reference and unref it so nothing leaks. The fork then happens before playback. The cost is one small widget. A test would have to show that no fork happens once audio runs, which is hard to assert automatically.